The end-to-end test runner can only feed standard input and then close it. Three situations in the program cannot be tested that way. One is a pilot who never answers a prompt. Another is a SIGTERM or other signal that arrives partway through a run. The third is a disk or quota that fills up, so writes fail. Tests need to keep input open without ever ending it. They need to deliver a chosen signal a set time after some given output appears, and to learn how long the program took to finish after it. They also need to cap how large files may grow.

Today Run writes stdinText into the pipe and closes it at once, so the child always sees end of input. After that it polls the output pipe every 100 ms until the pipe ends, and kills the child only when timeoutSeconds runs out. No test can keep the child waiting on input, send it a signal at a meaningful moment, or make file writes fail. For the signal I want it tied to output rather than to a fixed time. A test then says "send SIGTERM signalDelay seconds after signalAfter first appears", which holds on a slow machine. Each time round the loop I check result.out for the marker and record when it is first seen. Once the delay has passed I send the signal exactly once and note the time. Sending the signal happens between polls, so its timing precision is set by the poll interval. That is why I drop the interval to 10 ms.

After waitpid I set secondsAfterSignal, but only if the signal was actually sent. Otherwise it stays -1, and tests can tell "never sent" apart from "exited instantly". When keepStdinOpen is set I leave the write end of the input pipe open until after waitpid and close it then. Closing it any earlier would hand the child the end of input the test is trying to hold back. The timeout kill still applies, so a child that never exits is still reaped.

For the size cap I call setrlimit with RLIMIT_FSIZE in the child, after chdir and before execv, with both soft and hard set to fileSizeLimit when it is positive. Passing the limit through the launched program, a shell or ulimit would be more roundabout. By default a process that exceeds the limit receives SIGXFSZ and dies. So the program itself has to ignore SIGXFSZ, so the write fails and its message is printed. Tests should pin down that stdin stays open, when the signal fires relative to the marker, what secondsAfterSignal holds when no signal is sent, and the failure message for an oversized file.